In the editing grids whose cells open a control as soon as the cursor enters them, Up and Down step the open spin box or combo box instead of moving to the row above or below. Enter also stays on the cell. Engineers working through a grid cell by cell lose their place or change values by accident. Up and Down should move between rows as they do over closed cells, and grids that want it should let Enter move on to the next cell, as Tab does.

Today TCellControlDelegate relies on QStyledItemDelegate's own event filter. That filter handles Tab and Escape, but it lets Up and Down reach the editor, so a spin box changes its value and a combo box changes its choice. Enter commits without moving on. I want to override eventFilter in the delegate and act only on plain key presses, ignoring the keypad modifier so the numeric pad's Enter counts. The editor's parent is the view's viewport, so the view is the viewport's parent. For Enter, and only when a grid has asked for it, I emit commitData and then closeEditor with EditNextItem, the same path Tab takes. For Up and Down I act only when the view's editTriggers include CurrentChanged. In a grid where cells open only on a click, stepping the control with the arrows is still what the user expects there. In that case I commit, close with NoHint, and set the current index to the sibling row in the same column. The editor for that cell then opens through the trigger. At the first and last row the sibling is invalid, so the edit just closes and the cursor stays put. Everything else goes on to the base filter.

The switch for Enter defaults to off. Pattern editing turns it on for its delegates, and a subclass such as the loop grid's delegate can handle its own keys first and then call this one. Tests should check that Up and Down with CurrentChanged move the row and commit the value, and that they still step the control without that trigger. They should check that Enter moves to the next cell only when the switch is on, and that nothing happens past either end of the grid.